Parsing a JSON answer from UTF-16 text, as when a catalogue response is read into a video list, costs more than it should. The whole response is first copied into a UTF-8 string. Every string, array and object in the result then gets its own heap block, and each string is decoded back to UTF-16. Large catalogue answers therefore mean many small allocations and a full extra copy of the text. The parser should read UTF-16 text as it is and keep the parsed values cheap to build and free. Callers must see the same values as before, including how unpaired surrogates and a leading byte order mark are treated.

Today `ParseJson` hands the UTF-16 text to `platform::Utf16ToUtf8` and parses the resulting bytes with a `Reader` that knows only `std::string_view`. Strings come out as plain `std::u16string`. Raw runs go through `AppendRaw`, a hand-written UTF-8 decoder that falls back to `platform::Utf8ToUtf16` for the rest of the run at the first ill-formed sequence. Arrays and objects are ordinary `std::vector`s, built by moving out of scratch stacks. So one UTF-16 response is converted to UTF-8, walked, and converted back string by string, and every string and container is its own allocation.

I want the reader templated on the character type, so that `ParseJsonUtf8` and `ParseJson` share one grammar and the UTF-16 path never converts first. Most of the reader already only compares against ASCII, so this touches little. `IsBlank`, `IsDigit` and `HexDigitValue` take `char32_t`, and `Peek` and the escape character become `Char`. `ReadLiteral` compares unit by unit, with an explicit length check before it indexes. The number text gets narrowed into a `std::string`, which loses nothing because the grammar admits only ASCII digits, signs, dot and exponent there. The byte order mark is three bytes in UTF-8 but a single U+FEFF unit in UTF-16, so the skip length depends on `Char`.

Raw string runs need per-type handling. For UTF-8 I can drop `AppendRaw` and `IsWellFormed` and call a platform append that decodes into an existing string. The decoder there becomes a template with an overload for the pmr string. For UTF-16 the run can be appended as it stands, except for surrogates. The old path sent them through UTF-8, where an unpaired surrogate became U+FFFD, so I must keep that. A high surrogate followed by a low one is copied; any other surrogate is replaced. Escapes are a different matter: a `\u` escape still yields its code unit as it stands, as the header comment says, lone or not.

For allocation, a `std::pmr::monotonic_buffer_resource` per document suits a parse-once, read, drop-all workload. I would rather do that than reserve sizes or pool strings by hand. `JsonString`, `JsonArray` and `JsonObject` become pmr types, and the reader passes the arena to each. The scratch stacks must sit in the same arena. A move between pmr containers with unequal resources copies instead of stealing, and that would quietly undo the gain. I size the first block from the text (`max(1024, size * sizeof(Char) * 2)`) so a typical answer needs few further blocks.

The arena has to outlive the values, so parsing returns a document that owns the arena through a `unique_ptr` next to the root value. The `unique_ptr` keeps the arena's address stable when the document moves. I still need to check the member order in that type, so that the root is destroyed before the arena. Callers change too. `ReadVideoList` takes the document, and still tests it for truth and uses `->`. `AsString` now returns a `std::u16string_view` rather than a reference to a concrete string type, so any caller that held a `const std::u16string&` probably needs a look.

Tests should cover several points. Both entry points should give equal values for the same text. A lone high or low surrogate in raw UTF-16 should come back as U+FFFD, and a proper pair should be kept. A U+FEFF at the start of UTF-16 should be skipped. A literal cut short at the end must fail without reading onward. An escape cut by the end of the text, from a bare backslash to three hex digits, should be rejected when the buffer is exactly that size, so that no read reaches past the text.